The line writer has two ways to queue a message: one that copies and one that takes over the caller's string. Maintaining both adds code and edge cases for little gain. Please keep a single queue path with unchanged output and batching.

Today `queue` has a `string_view` overload and a `std::string&&` overload. The second one swaps the caller's buffer into a Gather's `lines_` or into `pending_` when those are empty, and otherwise appends. `append_lines` and `queue_lines` also take rvalue strings so the buffers can be passed along. This duplicates the Gather check and the line-feed handling. The swaps also throw away the capacity already reserved in `pending_` and `lines_`, so the saved copy is probably not worth much. An argument such as a string literal converts equally well to both overloads, which is probably ambiguous.

I'll drop the rvalue overload and have `append_lines` and `queue_lines` take `string_view` and always append to `pending_` under the lock. The Gather destructor passes `lines_` as a view. That is fine because it is copied before the call returns, and likewise for the temporary from `with_line_feed`. Callers that pass `std::move(...)` should still compile through the view overload, but they are worth a look. Tests should check that the bytes and their order are unchanged and that a gathered burst still goes out in one write.